The entries in the kGrowths table are laid out one per line, which is not how the project's formatter arranges them. The file should match the formatter's output so format checks stay clean and later edits don't bring in unrelated whitespace churn.

kGrowths is a static table of Growth records: a widget name, a QRect, and three numeric factors. Each record sits on its own line. Behaviour is correct. The only problem is layout: running the formatter over this file packs the short brace-initialised records two to a line, so the file does not match what it produces. Other files are getting the same formatter and lint pass, such as reordering includes.

I take the formatter's layout as it is rather than adding an off/on guard around the table, because keeping the whole tree formatter-clean matters more than one column of alignment. The "Memo3" entry keeps its own line because it carries a trailing comment about the Disc tab's listing; the formatter probably leaves commented elements alone. Every name, rectangle and factor must stay identical and in the same order, since the lookups that use kGrowths probably depend on them. There is nothing new to test: existing layout tests should pass unchanged, and the format check should report no difference for this file.